The receive engine's handling of a single recorder datagram can only be reached through a real socket, so there is no direct way to check how data packets fill chunks or how events and statuses move transfer slots on. That path should be callable and testable on its own.

Today ReceiveUDPEngine keeps dispatch private. It is called from the receive path once a datagram's sender has been checked. It writes a data packet into its chunk, or advances a slot on an event or status. Exercising that logic means standing up a socket and a fake recorder. I could add a friend test class or a socket abstraction instead. Moving the existing dispatch declaration into the public section is smaller, and the const slot(index) accessor already lets a caller observe the result.

Making it public drops the sender check for direct callers, so the header comment has to state that the datagram is assumed to come from a checked sender. It should also say that the engine's own path calls it for each datagram taken off the socket. Tests should pin down that a data packet lands in the right chunk and that an event or status moves its slot on. Probably short or malformed datagrams are worth covering too.